The benchmark reports start-up time, tap-to-frame latency, memory, first-start copying and the class server, but nothing about recording a family member's voice for a word. Recording is arriving as a feature, and we need numbers for it. The table should show how long it takes from the second tap, which ends a take, until the trimmed and levelled file is stored. It should also show whether Qt Multimedia gets loaded at start-up, since recording should cost nothing until it is opened. The figure must come from a real audio path with a known spoken word, not from a mock.

Today the benchmark starts child processes for start-up. Each child prints the milliseconds to the first frame and its resident KiB as two space-separated fields, and runChildren keeps a run only when it gets exactly two fields. The parent then runs the word game, the first-start copy, progress and a class server against its own PostgreSQL before it prints the table. Recording does not appear anywhere. The MainWindow is about to create a VoiceRecorder and hand it to the picture book page as "qtRecorder". That construction runs on every start, so I need proof that it does not drag Qt Multimedia in.

For the start-up side, the simplest check is inside the child itself. After the 500 ms settle it can read /proc/self/maps and look for libQt5Multimedia. A linked-but-unused library shows up there, and so does one loaded eagerly by a plugin, so this catches both. The child prints a third field. runChildren must then require three fields rather than two, or every run would be silently dropped. It ORs the flag across runs into a ChildResult member, because a single start that loads the library is enough to report. The Vocalune start-up row gains "Qt Multimedia loaded: YES/no", computed from both the plain program runs and the every-dictionary runs.

For the recording figure I could time a recorder fed by a fake QIODevice. That would skip the real capture backend and its stop path, and those are where the cost hides. The tests are getting a TestSupport::PulseServer: a private PulseAudio with a pipe-source microphone at 24 kHz mono, into which Festival speaks text with a second of silence around it, paced like a real microphone. Using that mirrors how the class server is benchmarked against a real PostgreSQL the benchmark starts, and it exercises trimming on real speech. The header comment changes to say the benchmark now starts PulseAudio as well.

In each take I call say("apple") and then toggle to start. I wait at least 2 s, and keep waiting while level() is above zero, with a hard cap at 10 s so a stuck level cannot hang the run. Then I time the second toggle. stored must have fired synchronously by then. If the count is not i+1, I qFatal with the recorder's message, because a silently missing file would otherwise show as a fast median. Before the next take I wait for pulse.said() so that leftover audio does not bleed into it. The take's actual length goes out through a pointer so the note reads "takes of N s". The target is 300 ms for a 2 s take, so a longer take needs explaining. If the server fails to start or no microphone can be added, that is fatal too, with the server's error. I point DataDirectory at a "/record" subdirectory so the stored files stay apart from the other runs. The run happens before the provider is reset, and I use 11 takes to give a clean median.

Other pieces have to line up with this. The includes need VoiceRecorder.h. The recorder must store the file within the second toggle rather than later, which this benchmark relies on. MainWindow cancels a take on close, so an unfinished take does not overwrite the word's existing recording. That behaviour still needs a test of its own.

Tests should pin down three things. A fresh start leaves libQt5Multimedia unmapped until recording opens. A toggled take of spoken audio emits stored with a path under the data directory. Cancelling keeps the previous recording.